The notes-folder move tests repeat work done elsewhere. They carry their own helpers for reading a file and listing note texts, and the shared test fixture already has both. Several of their checks restate what the end-to-end notes-folder test already proves: the saved setting, the moved notes file and picture, the emptied old folder, the quiet log. I want these tests trimmed to what only they can see, so the suite is shorter, a failure points to one place, and a change in behaviour means fixing one assertion instead of several.

The test class defines a static `read` that opens a file and returns its bytes, or an empty array if the file cannot be opened. It also defines a `texts()` that walks `h->app->notes()` and collects each note's text. The shared fixture probably already offers both, since other suites call `readFile` and `Fixture::texts`. I will drop the local copies. `texts()` becomes a one-line call to `Fixture::texts(h->app->notes())`, and every `read(...)` becomes `readFile(...)`. In the test where neither file is overwritten, the two byte comparisons then go through `readFile` the same way. I still need to confirm that `readFile` returns the same empty array on failure, so that those comparisons keep their meaning.

The larger part is deciding which assertions to keep. The e2e test_notesfolder already covers the outward result of a move. So in `theNotesMoveAndAreSavedInTheNewFolderOnly` I remove the checks that restate it: the `notesFolder` setting, "kept" in the new notes.json, the picture present in the target images folder, the first empty `oldFolder()`, the picture gone from the old images folder, and the empty log. What that e2e test cannot see stays. That means the start folder handed to the chooser, the signal, `Store::url()` pointing at the target, `Images::load` serving the picture from the new place, and the follow-up in which an edit and a newly saved image land in the target while the old folder stays empty. A short comment above the test will say why it is that narrow, so nobody adds the trimmed checks back.

The test that finishes the move and logs "finished moving the notes" loses its target-picture check and its `oldFolder()` check for the same reason. It keeps `texts()`, `Store::url()`, the saved setting and the single log line. The test where the chosen folder already holds notes keeps all its checks, because the guarantee that neither file is overwritten is specific to this suite.

Nothing in production code changes. The tests that remain should still pin down the things only this suite can observe: the chooser's start folder, notes and pictures written to the new folder after the move, nothing left in the old one, and the untouched files when the target already has notes. I also need to check that `picture` and the `oldFolder()` helper are still used after the trim, so that nothing is left dangling.